The command-line portrait tool always fits the whole photo into the template's opening. For the place, render and batch commands, users want an option that frames the photo around the faces in it instead. They also want to be told whether faces were used, and why no faces could be looked for when that happens. Hand-tuning the placement of every portrait is slow, and in a batch it cannot be done at all.

Today the header's PreparedPhoto carries only the photo, its placement and an error, and PortraitRequest has no way to ask for anything other than the default first placement. In the implementation, FinalPlacement always starts from PlacePhoto, the whole-photo fit. The edit applier, ApplyEdit, sits in an anonymous namespace. I need a bool fitFaces on the request, plus two fields on the prepared photo: framed, saying whether faces drove the placement, and faceWarning, saying why faces could not be looked for. The command runners read these for the face-fit note and the warning.

Making fitFaces default to false keeps the existing aggregate initializers valid and leaves the plain fit unchanged. I'm also exporting the edit function as ApplyPhotoEdit so that face finding and the new proof command can probably apply the same turns and tone edits before they look for faces, rather than copying the switch. A test should check that with no faces found the placement equals the old whole-photo fit, and that the warning text appears when detection cannot run.